Partial derivatives of two-phase states come out wrong whenever temperature or quality is one of the variables involved. The shared cross-product helper treats T and x as the state's own coordinates, with entries exactly 1 and 0, for the per-x and mixture entry sets. Those sets do not have entries of that form. For example, the per-x set returns the same value whether the first or second entry is asked for. Two-phase derivatives involving T or x should be computed from their real entries, and single-phase states should keep their exact, fast path.

Right now `cross` always switches on `e.natural(k)`. When that returns 1 it hands back `c2`, and when it returns 2 it hands back `-c1`. It only computes `e(k, false) * c2 - e(k, true) * c1` in the default case. The shortcut is correct only when the entries of variable k really are 1 and 0, which is the situation where k names one of the state's natural variables. `jacobian_entries` opts out by returning 0. `x_entries` and `mixture_entries` both claim T as 1 and X as 2 through `natural_of_mixture`.

That claim fails for `x_entries`. Its call operator ignores the `second` flag, so the two entries of any k are equal and cannot be the pair 1, 0. Any derivative that puts T or x in the numerator, denominator or constraint therefore gets `c2` or `-c1` where it should get the true product difference. `mixture_entries` builds its entries by mixing liquid and vapour line entries with `dpsat`. I still need to check what it yields for T and X. I doubt it is exactly the unit pair, and if it were, the shortcut would give the same value as the general path anyway. So the shortcut buys nothing there except a risk of being wrong.

One fix is to have both two-phase types return 0 from a static `natural`, the way `jacobian_entries` does. Instead I am making the capability opt-in. `cross` checks with a `requires` expression whether the entry type has `natural` at all. If it does, the switch runs and its default falls through to the general product. If it does not, only the general product is used. That lets me delete the three `natural` members that add nothing or add something wrong, and also `natural_of_mixture`. Only the point entries, built on `natural_of` for Gibbs (p, T) and Helmholtz (T, rho), keep the shortcut, because there the unit entries genuinely hold. The comments on `cross` and `natural_of` need updating too: the first should say the shortcut depends on the entries naming the natural variables, and the second should drop the (T, x) case.

Before removing `natural_of_mixture` I have to search for any other callers. I also need to confirm that `point_entries` still defines `natural`, because otherwise single-phase derivatives would quietly lose the branch that lets a denominator like cp of (drho/dp)_h read the state alone. Since the `requires` check resolves at compile time, the inlined code for types that lack `natural` stays free of branches.

For tests, I would take a two-phase state and check derivatives holding T or x constant, or differentiating with respect to them, against finite differences or closed forms. One example is (dh/dx)_T, which should equal the vapour enthalpy minus the liquid enthalpy. Alongside that, single-phase derivatives in both Gibbs and Helmholtz points should stay bit-identical to their current values, which pins down that the shortcut still applies where it is valid.